Several rule files each carry their own "is this code one of these values?" check. Some use a private `umDe` helper, and others use an inline `std::find` over a local list or array. The logic is identical everywhere, so it should be shared and the criticisms should read the same way. Behaviour must not change.

In this file, `semRemuneracaoExplicada` builds a local `std::initializer_list<qint64>` of dismissal causes (30, 31, 60, 70, 72 through 76, 79). It then runs `std::find` against `ValorDigitos(p.causaDesligamento)`, guarded by `SoDigitos`. Other rule files repeat the same membership test, either through their own anonymous-namespace `umDe` or with an inline find over a constexpr array. I'm moving that test into the shared functions as `UmDosCodigos(qint64, std::initializer_list<qint64>)`, declared in the common header, which now includes `<initializer_list>` itself. That keeps each rule a one-line call with its codes written inline, and it beats adding yet another local copy.

Here I call the shared function with the same causes. I also drop the `<initializer_list>` include, which the header now brings in. `<algorithm>` stays, since other code in the file may still use it; I should check. The `SoDigitos` guard stays, because a non-digit value should never be compared. A test should confirm that a listed cause such as 72 gives true and an unlisted one such as 71 falls through to the later checks.